Reading a large PBN hand record is slower than it should be because the reader allocates small strings over and over for every game. Reading a Deal tag allocates for nothing more than the one-letter seat before the colon. Deal values should read with no per-game allocation on that path. Accepted deals, skipped "-" hands and the error messages for malformed deals must stay exactly the same.

In readPbnDeal, when the value starts with a seat letter and a colon, the code calls text.first(1).toString() only to pass a QString to playerOfPbnSeat, which then just wraps it back in a view and trims it. That is one heap string per deal, for one character. The rest of the reader is being reworked the same way, with a word pool and pointer-based scanning, so this is worth removing too. I change playerOfPbnSeat to take a QStringView and trim the view directly. That is simpler than pooling the letter, because nothing needs to keep the string. I update its declaration and this caller, and other callers that pass a QString should still convert implicitly, though I want to check them. While I am here, I count the dots in readHand with a plain loop and check the "-" hand by its size and first character. Both are cheap, explicit checks on the view, and neither should change what is accepted.

The behaviour has to stay the same. A seat letter in either case is accepted, an unknown letter still gives 0, "-" hands are still skipped, and any hand without exactly three dots still returns messages::dealForm(value). Tests should pin down "E:"-style rotation, lowercase seats, a deal with "-" hands, and a hand with two or four dots.